Attaching a long MP3 file to a channel slot holds up the message thread. The whole stream is scanned for its frames before anything can play, so a big file leaves the UI frozen. The file should start playing from the beginning at once while the rest of it is still being found. A place not found yet should be silent until the scan reaches it. The slot's length should grow to the whole length once the scan ends. Callers that need the full length, such as an offline render, must be able to wait for it.

Today `attach` opens the file with `openAudioFile` using only the path and the manager. For an MP3, the reader works out where every frame starts before it returns, so the call costs as much as scanning the whole stream. With the read-ahead path enabled and the MP3's restarts exact, it does this twice, because a second reader is opened for the ring. The slot then fixes `lengthInSamples` and `ringLength` to `newLength` once. `read`, `cue`, `sameRateSpan`, `resampledSpan`, `readSameRate` and `decodeAhead` all bound themselves by those fixed numbers.

The scan logic is moving into a frame scan that can keep running after the reader exists. So I open both readers with `CompressedCheck::required` and `Mp3FrameWait::firstFrames`: the reader comes back as soon as it can play the start. The comparison of the read-ahead reader against the first one can no longer use `lengthInSamples == newLength`, because the two readers may have been opened at different points in the scan. A small `sameFrames` helper handles this. Two MP3 readers match when they share the same frame scan object. An MP3 and a non-MP3 never match. Any other pair still compares lengths.

The length now has two meanings. `lengthInSamples` stays the message-thread value: it is what was known at attach time, and it is replaced only when `settleLength` sees that `ownMp3->lengthIsFinal()`. It does that once, under both `aheadLock` and `lock`, and it clears `lengthPending`. Playback needs something else: the frames found so far. The audio thread must not wait for the message thread to publish that, so `playableLength()` asks `ownMp3->knownLength()` directly. `read` and `cue` take one snapshot of it into `playLength` at their start, so one block never sees the bound move underneath it. Every span and loop bound that used `lengthInSamples` switches to `playLength`. `decodeAhead` likewise uses `aheadMp3->knownLength()` in place of `ringLength`, so the ring fills only as far as the scan has reached and keeps filling as the scan goes on. I considered the other obvious option, making `attach` block until the scan finishes. That is exactly the stall I want to remove.

Edge cases need care. A seek past the known frames must read nothing rather than stall; the reader already returns silence there. At attach time, the scan may already be complete, so `lengthPending` is set only when the length is not final, and the initial length is `knownLength()` rather than `newLength`. `clear` must reset `lengthPending`. `settleLength` must do nothing when nothing is pending, so it returns true only once.

Other callers need some way to deal with a growing file. `waitForWholeLength` blocks and then settles. `waitForFrameScan` only waits, without changing anything, for render threads. It reports whether the length was still pending, so whatever depends on the file's length can be worked out again. It copies the scan's `shared_ptr` under `lock` and waits outside the lock, so the audio thread is never blocked behind it. `knownSeconds` gives the UI the duration found so far. The header documentation for `attach` needs to describe all of this. Code that currently reads `lengthInSamples` to size a timeline probably needs a look, so that it polls `settleLength` or waits.

Tests should cover the following. `attach` on a large MP3 returns before the scan ends, and `isLengthPending()` is then true. Reading the start gives audio, while reading beyond the known frames gives silence. After `waitForWholeLength`, `lengthInSamples` equals the full frame count, and a further `settleLength` returns false. `knownSeconds` never decreases over time. With read-ahead on, the second reader is accepted while the scan is still running. For a WAV, lengths behave exactly as before, and `isLengthPending()` stays false.